The automatic end-to-end test builds the expected chip-sim flash image by hand: it erases a buffer to 0xFF and copies the program data in at its offset. Other tests against chip-sim probably need the same image. Building it should live in one shared place so every test checks the dump the same way.

Right now the AutomaticE2E test reads chip-sim's dump and checks that its size is kFlashSize. It then fills a QByteArray of that size with 0xFF and writes each byte of data at kProgramAt minus kFlashStart. That loop is pure setup. The test-support header already holds WriteProgramFile and the loader image, so it is the natural home for a helper that says what the flash should hold after a good run. I'll add ExpectedFlash there. It takes flashSize, flashStart, at and the data vector, and keeps the same casts to qsizetype and char, so the result is byte-for-byte what the loop built. I'll also update the header comment to mention it.

The test then calls the helper and still compares against the dump with the same failure message. The helper does no bounds check. It relies on the caller passing a program address inside the flash, as the loop did. Other tests that compute this image by hand still need a look, to see whether they should switch over too.